When a surface pass fails today, the program gives only a message, or an arithmetic fault with nothing else. It does not say which field caused it, which character of a formula, or which (r, s) point. A fault in any single quad also ends the whole picture. So a surface that is undefined only in places, such as a sphere cap over a square parameter range, cannot be drawn at all. The pass should report where it failed. It should also offer a mode, "Draw around errors" in the window and `--skip-undefined` on the command line, that leaves out the quads that cannot be computed, paints the rest, and ends with a note on how many were left out and why.

Right now `Plocha` does everything in one run. It reads the fields, sets up the window, camera and light, compiles the three formulas, samples the grid into `QuadStore`, sorts and paints. A formula or limit message reaches `host.ShowError` on its own. A `FloatFault` leaves the function with no context at all. During sampling, `SampleQuad` returns at the first corner whose formula reports a message, and `Sample` ends the pass there.

I'll keep a `TErrorPlace` in `TPassLocals` and update it as the pass goes: the stage, the field, a character for compile errors, and the point for sampling. It has to cost nothing in the sampling loop. So `MarkPoint` runs only when a formula fails, and `EvaluatePoint` catches a `FloatFault` just long enough to mark the formula index and point before rethrowing. I rethrow rather than turn faults into outcomes, because the command line maps a fault to its own exit status. At the top, the body moves into `RunPass`, and `Plocha` wraps it to hand `pass.Place` to a new `ShowErrorPlace` before the fault carries on.

Some places need more care. Camera setup can fault on the window limits. `view.WinX1 == view.WinX2` picks X2, otherwise Y2, and the GUI then moves focus from the derived Y2 to Y1. The projection can also fault on an angle of exactly 0 or on the distance, which `CameraField` works out. A fault while painting is ambiguous, so `Paint` reprojects the current quad's corners. If that faults too, the place is Projecting; otherwise it is Painting. Bad limits name S2 or R2 when a quad or row would repeat, and no field when the store fills.

For drawing around errors, the obvious idea is to skip failing quads while painting. But a corner with no image would only show up there, after sorting, and painting would still have to handle the fault midway through. Instead, `SampleOrLeaveOut` samples the quad and then runs `ProjectCorners`, which takes the corners to pixels the same way drawing does. Any message or fault then marks that quad as left out before it is stored. On failure, the parameters must end exactly where the walk round a whole quad leaves them, at (r + RStep, s), reached by the same `Step` and `StepBack` calls. Otherwise the grid would drift from the normal run. `TLeftOut` keeps the count and the first message and place for the note.

Edge cases follow from this. A grid made entirely of undefined points never fills the store, so the store-size guard has to count left-out quads too, or it would loop forever. Progress should report quads visited, not quads stored. `quad.Depth` is computed from A right away, and its fault needs a place with no field. Stopping stays as before. The host interface gains `ShowErrorPlace` and `ShowNote`, `TPassOptions` gains `SkipUndefined`, and the command line takes a value-less flag and prints the place on a second line of standard error. The window adds a checkable menu item that redraws when toggled, plus a label for the note along the bottom of the view.

Tests should pin the sphere cap `sqrt(1-r*r-s*s)` over [-1, 1]². With the item checked there should be no error box and a note saying 536 of 1680 quads were left out, naming the square-root message. With it unchecked, the usual box should appear with its place. They should also check that a compile error points at the right formula field and character, and that an all-undefined grid still ends.